When a save or modify runs into a product order that has since been deleted, the documents layer refuses it with a ready-made Chinese sentence ("商品订单 DD… 已删除，不能采购！"). Other refusals from this layer are already structured, so callers and tests can see which document was involved. This one should be too: it should say which document is gone and what was being attempted, and the UI should word the message.

Right now `liveHeader` in the settlement code throws `ui::Refusal` with text built by `deletedDocText` from a verb string. `save` passes the type's progress word for an order handed over, `settle` passes `settleVerb(payment)`, and `modify` relies on the default "修改". So the documents layer formats user-facing text itself. That differs from `Refused::NotNumber` and `Refused::Settled`, which only carry data. I'll add `Why::Deleted` to `Refused` and reuse its existing `type` and `number` fields. The verb string becomes a `DocAction` value holding a kind (Plain, Modify, MadeFrom, Settle) and, for MadeFrom and Settle, the type of the document being saved. The presenter can then pick 采购/生产 or 收款/付款 from that type, where the old code precomputed them. I prefer this to keeping a verb QString inside `Refused`, because a verb string would push the wording back into this layer. I also need `what()` to switch over all three reasons.

The header comments on `save` and `modify` have to name the new refusal. Callers that catch `ui::Refusal` for these cases need checking, as do any list actions that pass an empty verb for 打印 or 删除: they now pass Plain. Tests should pin down that a deleted or missing order makes `save` with `orderNum` throw `Refused` with why Deleted, the DD type, the number and MadeFrom by the saved type. `modify` should give Modify, and `settle` should give Settle with the payment type. In each case nothing should be written.